The Kestrava type's source file has to know about every pricing and market-data routine just to list them in a method table. Adding or changing a method means editing the type file too. The type file should cover only allocation, `__init__`, `symbol` and deallocation, with identical Python-visible behaviour.

Right now this file includes the pricing and market-data headers only to build `kestrava_ops`. That table sits in an anonymous namespace and holds `calculate_d1`, `calculate_d2`, `get_spot_price`, `calculate_greeks` and `get_option_data`. The method files that take arguments also check them. For example, `calculate_greeks_body` checks for a dict and adds a traceback at `first_line`, and `get_option_data_body` converts the strike and checks both strings. I want the method list and the argument handling in one place. The bodies should receive already-checked `runtime::Arguments`, and this file should pull in `setup.hpp` and `wiring.hpp` in place of the module, pricing and market-data headers. Keeping the table here and merely trimming includes would leave the coupling in place.

Whatever used `kestrava_ops` probably needs to read the table from the wiring side now, and I still need to look at that. Tests should pin down three things. The error messages and traceback lines for bad arguments must be unchanged, such as a non-dict `option_data` or a non-string `expiry_date`. Overrides through `run_override` must still dispatch. Type creation and `symbol` must behave as before.